ZUL counts traffic by having its small capture helper copy the header bytes of every frame over to the main program, where the main thread classifies each frame against the adapter's addresses. At high traffic that hand-over and per-frame work is a lot of copying and main-thread time, and frames are lost when the main thread is busy. The helper should count the traffic itself and send back only counts, while still learning of every change to an adapter's addresses. The permission notice also tells users to run `sudo`, which not every system has; it should offer `su -c` as well.

Today each watcher owns a `TSnoop`. It gets the adapter index, and then the name if the re-listing has drifted. It is configured with `Flags = 1`, a 64-byte `kWatchSnapLen` and an 8 MiB `kWatchBufferSize`. Its `OnCapture` callback routes every frame to `TWatch::HandlePacket` on the main thread. The old snoop header pulls in the helper stream, a child process and shared memory, so the helper already does the capturing. It then pushes snapshots through a ring, and the main program does all the classification. The main thread reads every frame even though all the program ever keeps is counters. That per-frame cost is the thing to remove.

My plan is to move classification into the helper and have it stream count deltas back. The address table is what classification needs, so `TWatch` becomes a `TAddressTable`: the MAC, `MACFound`, and the IPv4 and IPv6 prefix arrays now live in a shared type that the helper can also build and use. Because of that, `FillAddressTable`, `FillAddressTable6`, `DottedText` and `Text6` leave this file and go wherever the table type lives. The calls in `ReadDevice` stay as they are. The watcher now holds a `TRemoteSnoop` constructed over `Traffic.Counters`, so the deltas land in the same counters the rest of the program reads. Snap length and ring size become the helper's business. The header now derives `kWatchSnapLen` and `kWatchBufferSize` from the capture constants and keeps the static_assert, so a snapshot still covers every header the classification reads.

I considered keeping the ring and just making the main-thread path cheaper. That still moves every frame across processes, and it still leaves counting hostage to a busy main thread. I also considered giving the capabilities to the whole program. The permission text insists only the small helper should hold them, so the helper is the place to do the counting. The cost of this design is that the helper must always classify with a current table. So `ReadDevice` pushes the table with `SetTable` every time it re-reads a device. `AddWatcher` creates the snoop before calling `ReadDevice`, which means the first table goes out too. One thing I still need to check is whether `TRemoteSnoop` holds a table set while the capture is closed and sends it again on open or reopen.

Setting the adapter is now just the name, since the helper does its own listing. `OnReadError` still hands a failure to `MarkLost` on the main thread. `CloseTogether`, `StopAllWatchers` and `MonitorOneAdapter` keep their logic and only switch to `TRemoteSnoop` pointers, which need the same `BeginClose`, `ServeClosing`, `Close` and `Active` calls. `TWatch::HandlePacket` stays for in-process use with a plain `TSnoop`, probably in tests and benchmarks. It does nothing when the header or the counters are missing. It also skips any link type other than `DLT_EN10MB`, because a tunnel hands over raw IP and reading that as Ethernet would count nonsense. It then calls `ClassifyFrame` with the watcher as its table.

The permission text now builds the `setcap cap_net_raw,cap_net_admin=eip` command with `CaptureHelperPath()` once. It offers that command both as `su -c '…'` and with `sudo`, so users on systems without sudo get a line they can actually run.

The stream tests need to change from frames in a ring to counts. A writer's Hello, Opened, Counts, Stats and Failed messages should read back identically however the bytes are split, including a delta at `kMaxCountDelta`. A damaged or hostile stream should stop the parser with a reason rather than count garbage. Table messages need the same round-trip coverage, including both address families and the MAC. A watcher-level test should confirm that a change in a device's addresses reaches the helper's table.